When users are renamed, a user file that is a symbolic link, for example a gallery a teacher keeps on another drive, does not follow the user to her new name. Today only regular files move. A link left behind keeps the old name, and whoever takes that name later gets it.

Also, when a stopped save has left a gallery held aside, a rename done now would hand that gallery to the wrong user at the next start.

Renames should carry links along with the user. A rename should be refused, with an explanation a teacher can act on, while a gallery is held aside.

At present the install run in Install_Run builds a chain for each renamed user's files, but only when Regular_File says the source is a regular file under lstat. The same test runs on whatever already sits under the target name. A stray regular file there gets moved aside, and anything else refuses the rename with EEXIST. A link therefore gets the worst of both. As a source it is silently skipped, so the renamed user loses that file. As an occupant of the target name it blocks the whole rename.

The fix is to treat a link as movable, meaning the link itself and not what it points to. The user's saves write through the link, so moving the link keeps her data hers. I am renaming the predicate to Movable and accepting S_ISLNK alongside S_ISREG. I am not following the link to the real file. That would move data outside the user directory and break the teacher's setup.

The occupied-name check also needs care. It currently uses File_Exists, which probably follows links, so a dangling link at the target name would look like nothing is there and be overwritten. I am switching it to lstat and then asking Movable, so a folder is still refused while a link is moved aside. The other parts of the system must agree that links are legitimate user files. The journal fingerprint has to record the link's target text rather than the bytes it leads to. Recovery has to recycle a displaced link using lstat instead of File_Exists. Those belong to the same piece of work.

The held gallery is the second problem. A stopped save leaves the gallery at Held_For_Save_Name, the ".saving-<name>" name, and puts it back under its name at the next start. If the names change in between, it goes back under a name that now belongs to someone else. Moving the held copy along with the user is fragile, because the restore logic keys on the name. Refusing the rename is simpler and clear to a teacher. So Gallery_Held checks both the source and the renamed user for a held gallery. It fills a new held string with a full explanation and returns true, so the run returns false before any move happens. User_Database::Install uses held for both refusal texts, since nothing was moved in either case.

Tests should cover several cases. A renamed user whose gallery is a link should end up with the link under her new name, still pointing at the same target. A dangling link at the target name should be moved aside and not clobbered. A folder at the target name should still be refused. A held ".saving-" gallery for either the old or the new name should refuse the rename, leave all files in place and show the held message. The test helpers also need a way to express that a file changed underneath, so that what is expected can follow its current bytes.